The sweep can now be described from the command line, field by field, with repeated --vary options and an output name via -o. Nothing yet checks that this agrees with the fixed sweep that the existing checksum test pins. I want proof that describing today's sweep this way gives exactly today's samples and file size. I also want proof that adding the carrier's wave-select as an extra, slowest field still works. That larger file no longer fits the in-memory image and has to be streamed, yet its first half must still match today's sweep.

The existing checksum test only covers the built-in sweep. It reads the file, expects 27131948 bytes, compares everything after the 44-byte header against SWEEP_STEPS and checks the whole-file SHA-256. The option path, where sweep_parse_options fills a SweepDescription that sweep_run consumes, has no coverage. A mistake in field order or range parsing could silently produce a different sample order. I want a test that writes today's sweep as mod.ML=0-15, mod.TL=0-63, FB=0-7 and mod.WS=0-1, and then demands the same bytes.

I'll add a small helper, described. It takes the arguments by value as std::vector<std::string> and builds a char* array pointing into them, because the parser wants argc/argv. Taking the vector by value keeps the strings alive for the parse. It reports error.problem if parsing fails, and std::vector needs the vector header included. The test runs two cases in a loop under SCOPED_TRACE keyed by byte count. Each case runs in its own ScratchDir with the working directory switched there, since -o names a relative file, and reads back dir.file(d.file).

The second case adds car.WS=0-1 last, so it varies slowest. The file should then be 44 + 2 * 27131904 bytes, and today's sweep should come first. That makes expect_steps_match on the data after the header a meaningful check that the streamed path writes the same samples as the in-memory one. I have no reference hash for the doubled file, so I check size, the completion message "終了しました : ended" and the step match rather than a SHA. Checking the second half against the carrier variant could come later.